The flow-walk tests say too much, and they say some of it twice. Related cell checks are spread over long runs of single assertions, so one failure shows only one cell. The progress test pins a whole progress vector plus log and stdout text. A separate test for a sheet named twice in a row repeats the setup of the shared-sheets test. A power-step error test sits on its own.

I want a smaller suite that checks each behaviour once. Grouped checks should fail with the whole picture. The tests that remain should be easy to read and cheap to keep up to date.

The layout test checks fills, row descriptions and column widths one assertion at a time. When a format regresses, I see the first mismatching cell and little else. Folding the four fills into one comparison makes a failure print all four at once. The same goes for the six row descriptions and the three widths. The "Fail has no format of its own" note moves up into the comment, since it no longer sits beside its own line. The width check for column A used to be a count of zero in the widths map. Comparing it alongside B and C means expecting an empty string for a column with no width. I still need to look at whether the dump helper already offers a width lookup that behaves that way, and whether a small container type for the grouped comparison exists in the fixture.

The progress test runs two walks today. The first pins all twenty progress values and the log order, including the "cannot found NOTHING" info line twice, and the stdout text. That is a lot of exact text to keep in step with unrelated changes. The part worth keeping is the second walk: with three rows, the quotients reach the callback unrounded. I rename the test to say just that. I keep only the three-row job and check that the progress values include 11.333333333333334, 53.33333333333333 and 76.66666666666666, using a superset match instead of three separate Contains calls. Whether the log ordering and the missing-instance message are pinned elsewhere still needs a look. Other suites seem to already check the tail of the log.

The test for a sheet named twice in a row builds nearly the same device as the shared-sheets test. I fold its point into the shared-sheets test by running job C right after job A. C reads "PS Two" afresh, because it is not the sheet read last, and then skips its repeat. So IB resolves to "two.PAT" alone, and SET_ONE is absent from the pattern-set table.

That reorders the story of the existing test. After C, "PS Two" is the sheet read last, so B now skips "PS Two" rather than "PS One". The comment must swap the names. The expectations after B stay as they are: the shared spec pointers, "one.PAT,two.PAT", the last pattern-set path and the progress vector. The second C run's comment becomes "now the one read last". For this to hold, job C's entry in the job list should name only "PS Two", as the old comment implies. I need to confirm it names it twice, so the skip inside one job is exercised. I add a small lambda for IB's pattern string, since it is read three times.

The power-step error test checks a printed dict line, stdout, two progress values, cells and MAX_DSP_CNT. It is another long, text-heavy test. I drop it here. Whether the power-error logging and the "walk goes on" behaviour are covered by another test still needs checking before I settle on that.

Edge cases to keep in mind: the empty-string width must really mean "no width set", not a zero width. The superset match must not hide an ordering requirement that mattered, though for unrounded quotients order was never the point. The tests should pin the grouped cell formats, the unrounded progress values, and the sheet-skipping rule from both directions.